When a loaded document names a picture by a full path, the loader accepts a file anywhere, of any kind, as long as no part of the path is a device. A name that is not a full path is not tied to the document's folder either. The result is that a file that is not a picture at all can be pulled into the report and then written into a save of it. Picture names should resolve only to a full path on a drive or to a name relative to the document's folder. In mode 1, a file that is not a picture should be refused with a warning. Warnings should quote the trimmed name.

In ResolvePicturePath, the branch that does not join the name onto the document's folder trims the reference and then only walks its parts, checking that none is a device. It takes the rest as given. That lets in server names, device-namespace forms, streams and drive-relative names. A plain relative name probably resolves against whatever the current folder is, which is not where the document lives. I want that branch to go through one helper that turns the name into a full path on a drive, or into a name under the folder of load->path. The helper returns an empty string for every other form. The empty result feeds straight into the `safe` flag, and the existing per-part device walk still runs on the result. The refusal message now quotes the trimmed name rather than the raw reference, since `path` is rewritten along the way and no longer matches what the user wrote.

Path shape alone does not stop a readable non-picture file from being named. So in OnImageEnd, for mode 1, I ask g_rasterLib.CheckPictureFile(path, false) and drop the path only on NotPicture, with a warning naming the file. I pass false to skip decoding: a header read is enough to tell a picture from something else. Empty and damaged files still go on, because the later problem report and the save name those with their own lines. A missing file is also left alone, because the load and the save already report "Cannot open file".

Tests should cover a relative name resolving under the document's folder, and refusal of a server path, a device-namespace path, a stream suffix and a drive-relative name, each with the trimmed name in the warning. They should also check that a text file named in mode 1 gives the "not a picture" warning and a zero id, while an empty picture file is still taken.